Reading a report's rows out of its record set is costly on large reports. Every row builds its own hash keyed by lower-cased column name and looks up each column's value by name one at a time. With many rows and children this wastes time and memory when a report is prepared or repainted. Rows should be copied out more cheaply while still answering lookups by column name in any case. Tests that build rows by hand must keep working.

Today readRow walks the column names of the record set. For each name it calls records.value(c) and inserts the result into the row's own QHash under the lower-cased name. Every row of a report therefore carries a full copy of the column-name keys, and each cell costs a name lookup plus a toLower. Row::value then lowers the asked name again on every read. The names are the same for every row of one record set, so I want to build the name-to-position map once per record set and share it across rows through a shared_ptr to a const map. Each row keeps only its cells as a plain list, filled in one call by a new RecordSet::values(), which returns the current row in columnNames() order. That method must convert money the same way value() does.

The map holds both the name as the table spells it and its lower-case form. An exact-case lookup then avoids toLower, and a lookup in another case falls back to the lowered name. A row with no map, or asked for a missing column, must return an empty QVariant. The child record set gets its own map, built from its own column names. Tests used to fill `values` directly, so they need a Row::of helper that builds a row from name–value pairs. A renderer test should check that pages painted again in any order come out the same.